Scaling a note's velocity by its cell's velocity is computed with floating point and truncated, so a cell velocity of 90, which should leave every velocity unchanged, can come out one lower for some inputs. The same formula is repeated in several places in the composer. Scaling should be exact whole-number arithmetic, identical at every call site, and testable on its own.

Today the composer has an anonymous-namespace ScaleByCellVelocity that computes cellVel * (velocity / 90.0) and casts to int. MakeAccompEnding and PatternPart do not call it. Each repeats the same expression behind an `if (cellVel > 0)` guard. The division by 90.0 is inexact, and multiplying back by 90 can land just below a whole number. The cast then truncates it down, so 90 is probably not neutral for every velocity. I compute cellVel * velocity / 90 in integers instead. It still truncates, but 90 * v / 90 is exactly v. The products are small for normal velocities, though I should check how large CellVelocity can get before relying on int. I keep the `cellVel <= 0` early return and the Clamp127 wrap as they are.

I move the function, with kNeutralCellVelocity, into this shared header so the two Composer call sites can use it and a test can reach it directly. The old local copy goes away. The test should loop velocities 1 to 127 at cell velocity 90 and expect each to come back unchanged. It should also check a few truncation cases: 89 by 91 gives 89 and 104 by 30 gives 34. It should pin that 0 passes through, and that a result of 0 for 10 by 1 is floored to 1 by Clamp127.